Redrawing the calibration preview in the main window is slow. Every redraw decodes the page background pictures from the grafika folder again, even when those files have not changed. I want the preview to stay responsive while it redraws repeatedly. A background that is missing should still leave the picture as it was.

Today vFunPokazDokument builds a fresh TBitmap on every call with bPodglad set. Whenever a preview page names a background, it checks FileExists, decodes the file with LoadFromFile and hands the image to SetPicture. That happens every time the preview is shown, so the same file is decoded over and over. I'll give TFGlowna one cached bitmap per page, TloStrona1 and TloStrona2, as members. Each keeps its path, a FileStamp and the decoded QImage. It decodes again only when the path or the stamp changes, so editing a background file still shows up. I'll also make the image paintable, because the pages are drawn over it. The lambda then takes the cache for its page and assigns the image to Picture().

A failed stamp lookup covers the missing-file case, so I'll drop the separate FileExists check. On failure the cache drops its image, but the TImage keeps its old picture, because assignment happens only on success. An empty name is still skipped. A test should write a bitmap, load it twice, change the file and check that the new pixels appear. It should also check that a missing file returns false.